Changing skins can quietly damage the main window. After picking a skin, and even after re-picking the current one, the version label can come out in a different font family, its text can stop fitting in the label, and some skins leave label text with too little contrast to read. A skin file saved in GBK (a Chinese filename with Chinese comments) should load like any UTF-8 one. The skin list should also work from the keyboard: pressing Enter on an entry should apply that skin and remember it, the same as clicking it.

Today the skin tests check that files are listed in order, that an unusable skin leaves the look alone, and that the shipped skins parse as style sheets. Nothing checks what a skin does to the window once it is applied. Applying a skin probably sets the application style sheet, and a style sheet can replace a widget's font and palette. So the version label Label4, which carries mixed Latin and Chinese text, can end up in another family or grow wider than the space it was given. Re-applying the same skin is worth testing, because any state that builds up across applications only shows on the second pass.

I want one data-driven test that runs over every file in the shipped skin folder (CORVALEN_SKIN_SOURCE). For each skin it copies that one file into a temporary program's Halvik/SkinH folder, builds Form1, records Label4's font family, sets the mixed-script text, and selects the skin twice through List4 and List4_Click. After each round the family must be unchanged and sizeHint().width() must not exceed the label's width. The row lookup assumes the copied file shows up in the list, which is reasonable because it is the only file in the folder.

For readability I measure, not eyeball. I compute WCAG relative luminance and contrast, and require 4.5:1 between each text label's WindowText colour and the colour it is actually drawn on. Labels with no text or with a pixmap are skipped. Finding the real background is the tricky case. A label's own Window colour only counts if it paints it, meaning autoFillBackground or WA_StyledBackground is set. Otherwise I walk up to the first ancestor with an opaque Window colour. Calling ensurePolished first makes the style sheet's palette take effect before I read it. The failure message names the label, both colours and the ratio, so a bad skin can be fixed without guessing.

GBK needs a separate, narrow test. I write a file with a Chinese name whose content is a GBK-encoded Chinese comment followed by the blue sheet, then pass it to SkinH_AttachEx. The check is that the application style sheet contains the decoded comment text. That can only pass if the loader detects or falls back to GBK, not just if it parses something.

For the keyboard, I put two skins in the folder, load the list, show Frame11, move to row 1 and press Return on List4. The style sheet must equal the blue one and the pifu setting must read b.qss. That pins down both the visible effect and the stored choice.

These tests will probably fail until the skin code changes. Applying a skin likely needs to keep or reset Label4's font, size the label to fit, keep label colours readable, decode GBK, and connect an activation signal on List4 to the same handler as the click. Some shipped skins may need colour fixes, and the skin-switching code still needs a look to see where the font is lost. The library-info test for keyboard selection covers the same keyboard concern for the List2 library list.